EngineError and ContractError each carry a hand-written copy of the same variant wrapper: a stored std::variant, value(), typed accessors and a defaulted operator==. EngineError also exposes its own contract() and broken_rule() accessors instead of the typed get_if/is that ContractError offers. I want both error types to share one wrapper and offer the same typed queries. That removes the duplication and keeps their behaviour consistent.

Right now EngineError holds a std::variant of ContractError and EngineRule and hands out contract() and broken_rule() as null-or-pointer accessors. is(EngineRuleKind) is built on broken_rule(). ContractError separately defines its own forwarding constructor, is<V>(), get_if<V>() and operator==. The orrincore_error library has a VariantError template, so I'll derive both classes from it. ContractError can then simply inherit VariantError's constructors. EngineError keeps its implicit ContractError constructor and its private EngineRule one, both delegating to the base. A plain is(EngineRuleKind) overload would hide the base's is<T>(), so EngineError needs a using-declaration for it. I'm assuming the base provides equality, because existing tests still compare EngineError values.

Every caller of contract() and broken_rule() has to move to get_if<ContractError>() and get_if<EngineRule>(). That means message(), the disposition tests, and the EngineError tests. The tests should check three things. get_if returns null for the alternative that isn't held. is<ContractError>() is true for a wrapped contract error. is(kind) is false when the error wraps a contract error rather than a rule.